Typing in a very long single line is still sluggish with a syntax-highlighting edit control. Every keystroke re-colours the whole line. The control clears a token buffer as long as the line, the formater copies every token it kept back into it, and the classes shown are compared across the full length. The work each key costs should scale with what the edit actually retokenised, not with the line's length. The colours shown must stay exactly as a full colouring would give, including comment pairs and the first key typed after the text is loaded.

ColorizeRange currently assigns zeros to all `length` token words and hints the formater. ColorizeText then fills every token. The formater's long-line path does this by copying its kept tokens before and after the part it rescans. After that, sendRangeFormats checks for a '\n' with memchr and calls `m_shown.Take` over the whole range to find the part whose classes changed. Streaming already sends only that part. Still, the zeroing, the two copies and the compare each touch every character of the line. On a long line that is the cost each keystroke pays.

The formater already knows which tokens it wrote again, so the fix is to let the caller say which tokens it will read. The caller then takes only those plus the retokenised stretch. For this, the tokens the formater kept must be the ones whose classes `m_shown` holds. To check that, I track `m_shownCall`, the colour-given call `m_shown` was taken from. `hintFormater` reports the call it hinted. The fast path runs only when that call matches, `m_shown` holds the range, and the range is large. In that case I skip the zeroing and only resize the buffer. I ask the formater with HintTokensRead for a stretch built from three parts: what `m_shown` does not know, the comment-pair overlay it held before, and the overlay now. The overlay ones have to be re-read because OverlayCommentPairs rewrites those tokens, and the classes kept there are the overlaid ones, not the formater's. After the call, GetRetokenised widens that stretch into `written`. `m_shown.TakeWithin` then compares only there. colorRuns takes its tokens from `m_shown.Kept()`, because the caller's buffer is whole only inside `written`.

There are several fallbacks. If GetTextCount is not `before + 1`, or the formater reports nothing retokenised, `written` stays invalid and the old full Take path runs. When the formater cannot use the long-line path it tokenises whole. Since the caller did not zero the buffer, the formater has to fill defaults itself. Its scanner also has to write default over spaces once old tokens may lie beneath them. If the run-format message fails, I copy the kept classes into `attributes` before falling back to run-by-run colouring, then clear `m_shown` and `m_shownCall`. Every path that empties or retakes `m_shown` resets `m_shownCall`. It is set again only when `m_shown` holds the range.

The single-line test itself scanned the whole line with memchr. I switch it to comparing LineFromChar at both ends, which probably gives the same answer for a range that ends on a line. I still need to check ranges ending at a line break.

The first key after loading also needs this. keepIfLongestLine now gets the comment list, so the classes it keeps carry their overlay stretch. It sets `m_shownCall` to `m_built.colour` only when the whole text is that one line, from 0 to `to`. Otherwise it sets 0, because a block of many lines was not coloured in a single formater call that the hint could name. BuildColoredRtf also reserves room with keepRoom before keeping a one-block text, matching how the other kept buffers grow.

Tests should type into a line longer than kLargeRange and assert the resulting formats equal a full re-colouring. They should cover a comment marker typed and deleted so pairs appear and vanish, and a key right after loading a one-line text and one after loading many lines. The formater's whole-tokenise fallback needs a case, and so does a failed run-format message. One more case should colour another range in between, so the call names differ and the full path must be taken.